The library's background stat refreshes (event durations and sizes) and the missing-folder check keep walking every event folder even after a newer refresh of the same kind has started, or after the library view model has been destroyed. On a large library or a slow drive, each superseded run keeps reading folders to the end and then throws its result away. That wastes disk time and delays the run that matters, and work keeps going after the library is closed. Superseded or orphaned runs should stop early instead of finishing pointless folder scans.

Right now scheduleStatRefresh bumps a generation counter, captures the ticket, and hands the whole folder walk to runInBackground. For each listed event not marked keepOld the background step takes a FolderAccess guard, calls listFolder and measures the result. Only the continuation that runs back on the GUI thread compares *current against the ticket and drops a stale result. refreshMissingEventFolders works the same way with m_missingCheckGeneration. So the generation check decides whether a result gets stored, but it never shortens the work. A refresh started a second after the previous one still pays for a complete walk.

The generation counters can't be read from the worker. They are plain uint64_t fields on the model, read only on the GUI thread, and the model may be gone by the time the worker checks. The comment on `current` already says the step runs only while the model lives, and that holds only for the delivery. The worker needs something it owns a share of and can read atomically. The fix is a shared_ptr to an atomic<bool> held in a slot on the model. Starting a run sets the previous flag to true and puts a fresh one in the slot. I'll put that in a small helper, startRun, so the stat refresh and the missing check share it. The header already needs <atomic>, and the model needs the fields m_durationRun, m_sizeRun and m_missingCheckRun. The destructor should set every live flag, these and the others the model keeps, so background steps notice the model is gone.

Where the flag gets checked matters. I check it once per event, before the guard and the listing, because listing one folder is the unit of expensive work. A stopped step returns an empty continuation, so nothing is delivered, not even a stale store. I keep the ticket and generation logic as it is. The flag is best-effort: a run may finish its last folder just before being superseded, and the ticket check still keeps its result from being stored over a newer run. The missing check also keeps its reload comparison, so the two mechanisms work together and neither replaces the other.

scheduleStatRefresh gets a StopFlag& parameter next to the generation reference, so each cache has its own run slot. Durations and sizes then don't cancel each other, and refreshEventDurations and refreshEventSizes pass their own slot. Capturing `this` in the worker lambda stays, because the worker only touches captured copies, and the continuation is still guarded the same way as before.

Edge cases to keep in mind. The very first call finds an empty slot, so startRun has to handle a null pointer. An empty listed set never checks the flag and delivers as before. A stop that arrives after the loop ends is left to the ticket check. The flag is read with the default sequential ordering, which is more than enough for a cancel hint.

A test should cover a few cases. Two back-to-back refreshes, with the first one blocked in measure, should stop the first before it measures the rest of its folders, and only the second result should end up in the cache. Destroying the model while a missing-folder check is in flight should stop further folder probes and deliver nothing. With a synchronous test executor, the ordinary single refresh should still fill the caches as before.